When a scenario marks a controllib entry point as missing, the simulator refuses the call but leaves no trace. The fault is not counted as fired and nothing reaches the journal. Tests then cannot confirm that the missing fault actually applied or how often it did. Missing-entry faults should be counted and journalled the same way other faults are.

Right now each exported Sim_ function checks IsMissing(#api) inside a try block and returns CTL_RESULT_ERROR_NOT_INITIALIZED when the scenario removes that entry. The FindEntry lookup does the same check and returns nullptr. IsMissing only answers yes or no. It doesn't touch SimState, so the fault's firing count never moves and no journal line gets written. I'm replacing both checks with AnswerMissing(sim, call, result). It takes the simulator lock, finds the first matching missing fault, bumps its faultFired count through UpdateState, and journals an entry with "missing": true plus the fault index and firing count. I'm adding a new call rather than changing IsMissing because IsMissing may still have callers that only want the bare answer.

The export passes CTL_RESULT_ERROR_NOT_INITIALIZED as the result. FindEntry passes std::nullopt, so a failed lookup journals a null result. An unreadable scenario still removes nothing, and the macro's try block still swallows any exception. The new header controllib_answer.h needs including here. Tests should check both paths: the count increments each time, the journal lines carry the right index, and the result is either the error code or null.